Proposing a bore in the geometry dialog disturbs the program's calculation state. The message list ends up holding the typed drive's messages, abortFlag reflects the trial outcome, and any note pending for the next calculation is consumed. The proposal should leave all of that untouched.

Today ProposeBore saves the model and calcFailed, writes the typed fields into the program's model with ApplyToModel, runs CalculateDrive, and reads df[wheel]. Afterwards it puts back only the model and calcFailed. CalculateDrive also resets and fills the message list, sets abortFlag, and lists and consumes pending notes. So a proposal silently replaces the user's messages and drops a note. I could save and restore more of that state, but every new side effect would need to be remembered here too.

The calculation can now run on a drive value. I copy model, apply the typed fields to the copy with ApplyTo, and call CalculateDriveModel with TrialCalculationOptions. Those options carry the settings and material table but not the notes. I then read df from the result. The program's model is never written, so there is nothing to restore. A test should calculate a drive whose z1 of 9 gives "Fehler : z < 11 !" and save the messages. It should then note something for the next calculation, propose a bore, and check that the messages, the flags and the pending note are all unchanged.